The window-thread hand-off class derives from a generic hand-off interface in base, but it appears to be that interface's only real user. This costs a virtual layer and a ui-to-base dependency for nothing. It should stand on its own and behave exactly as before.

Today GuiHandOff publicly inherits from HandOff, pulls in base/hand_off.h, and marks its destructor and run(step) as overrides. The behaviour is unchanged by what I plan. run still hands the step to the window thread and blocks the worker until it finishes, and shutDown is still called when the window closes. I only want to make the class concrete. I drop the base class and the include, and turn the two overrides into plain members. I could keep the interface so tests could swap in a fake. But if nothing else implements it, it is only indirection, and callers can take a std::function or the concrete type instead.

The rest of the project needs a look. Any code holding a HandOff reference or pointer has to take GuiHandOff or a callable instead. Fakes of HandOff in tests must go or change. If base/hand_off.h has no other users, it can be deleted. The destructor stops being virtual, so I must make sure nothing deletes a GuiHandOff through a base pointer. A test should check that run still executes the step on the window thread, that it still blocks the caller until the step is done, and that shutDown still releases waiting workers.